The fuzz harness's editor check misbehaves when the caret sits at the very start of a text that contains a newline. It computes a bogus line start and fails or crashes instead of accepting column 0. The check should work for every caret position, including position zero.

In checkEditor I map the caret's byte offset from e.selStart() to a character position. I then find the start of the caret's line with text.lastIndexOf(u'\n', caret - 1) + 1. That works for any caret past the first character. At caret 0, though, the "from" argument becomes -1, and Qt treats a negative from as counting back from the end of the string. So instead of finding nothing, it returns the last newline anywhere in the text. lineStart then lands past the caret, and sliced(lineStart, caret - lineStart) gets a negative length. That is a precondition violation in the harness, not a bug in ByteEditor.

I'm special-casing caret == 0 so that lineStart is 0, and leaving the general expression alone. I considered clamping the from argument at 0, but that would still look at character 0, which could itself be a newline, and give a lineStart of 1. The explicit check is exact. The caret-line check already handles caret 0, since first(0) is empty. The inputs that should pin this down are a multi-line text with the caret at zero (expected column 0, line 0) and one that starts with a newline.